When a capture file is replayed in the window, the reading and listing threads keep every core busy and the window's own thread has to wait for one, so the interface stutters. A replay in the window should give way to the window's thread. Live capture, which cannot wait, should keep the process's normal priority, and the command-line path should stay as it is.

Right now CaptureSession::Start launches pipelineThread_ and receiveThread_ at whatever priority the process has. With a file source that can wait (source_->canWait()), both loops run flat out, and nothing stops them from crowding out the window's thread. On Linux each thread has its own nice value, so each capture thread can raise its own with setpriority(PRIO_PROCESS, 0, 19) as its first step. Raising niceness needs no rights. The effect dies with the thread and so ends with the capture. I prefer this to lowering the whole process's priority, which would slow the window too, and to throttling the loops, which would slow a replay even on an idle machine. I ignore the call's result: if it fails, the only cost is the old behaviour.

The choice is stored on the session as yieldWhileReplaying_ and set while capture is stopped. Start only acts on it when the source can wait, so a live source never gets deprioritised, because it would drop packets. Monitor passes MonitorOptions::replayGivesWay to the session, and only the window options turn it on. A test should check the nice value seen by both the reader and the lister in three cases: yield with a file gives 19, yield with a live source keeps the process's own value, and a file without yield keeps it too. It should also confirm that the caller's own thread is left alone. To support that, the fake source needs a canWait switch and must note the nice value of its reader.